When the configuration file's path is swapped for a FIFO or other non-regular file between the type check and the open, a config read can block or treat the FIFO as an empty file. Each read should either get the whole file or refuse the path with the usual read error.

The header already promises that a directory, FIFO or device is refused without being read. But the check probably looks at the path and then opens it by name. Something that replaces the file in that window is opened anyway. A FIFO can then hang the open or read back as an empty, and therefore valid, record. I don't want to patch this only inside SbtConfig, because certificate files are read the same way. So ReadFromFile will delegate to a shared ReadRegularFile in the utils. That function checks the path before the open, opens without blocking, and checks again on the opened descriptor. Its not-found text here is "Config file <path> does not exist". The documented error texts stay, and a non-regular file still reports kReadError "Failed to read from file <path> with error: ...".

The comments on CreatePtr and ReadFromFile need to describe the replaced-between-check-and-open case. For the test, I'll place a FIFO next to the file and swap the two with renameat2 RENAME_EXCHANGE in a tight loop while reading repeatedly. Every read must either return log_level 3 or fail with kReadError and that exact message. None may block or succeed on the FIFO. The test skips when the file system can't exchange names atomically.